The separator and dial-prefix rules for turning a phone number into its dialled digits are written out twice in the call-record search code. One copy is the public DialledDigits, which allocates a string. The other is the buffer-filling helper that the matcher uses so it does not allocate. If someone changes which characters count as separators, or how a leading "+" or "00" is handled, in only one place, searches will quietly disagree with the public function. Both paths should share one definition of these rules and keep their current results. The matcher should also stop paying for work it does not need.

Right now DialledDigits builds a u16string. It skips spaces and hyphens, then erases a leading '+' or, failing that, a leading "00". DialledDigitsInto, a template in the anonymous namespace, repeats the same character filter while it copies into a fixed std::array. It stops at N characters and strips the same prefixes from a string_view with remove_prefix. The two loops and the two prefix checks are meant to be identical, but nothing enforces that.

I plan to pull out two small file-local helpers: one predicate for "is this a separator" and one function that drops one leading "+" or "00" from a u16string_view. DialledDigitsInto becomes a fill loop that uses the predicate and returns the stripped view. DialledDigits filters into its own string, then builds the result from the stripped view. That costs one extra copy compared with erasing in place, but it is simple and gives the same output. I could have had DialledDigits call DialledDigitsInto with a large buffer. That would add a length limit the public function does not have today, so I keep the two fill loops separate and share only the rules. For DialledDigits to use the helpers, its definition has to come after the anonymous namespace that holds them. Its declaration probably lives in a header, which does not need to change.

There are a few edge cases. "+00…" only loses the '+', because the check is else-if and that must stay. A number longer than 128 characters is cut before the prefix is stripped, which matches what happens now. An empty input or one made only of separators gives an empty result. In RecordMatcher::Matches, the 128-element digitBuffer is value-initialised for no reason: only the first n slots are ever read through the returned view. I will drop the braces to skip the zeroing.

Tests should check that DialledDigits still handles spaces, hyphens, "+", "00", "+00", a lone "0", and empty input. They should also check that searching records by number gives the same matches as before, including numbers longer than the buffer.